The kernel-path tests check that absent (null) rows in an operand are skipped the same way the simple kernel skips them. Nothing checks an absent row in the result. Such a row must stay untouched while every other row gets the product, and this should be pinned down.

Today the test AbsentRowsAreSkippedAsInTheSimpleKernel builds a view with a null row and uses it only as an input. It compares r->mulmatrix(holed, b) against expected->mulmatrix(zeroed, b). The other direction is untested: the destination itself has a null row pointer. A kernel path that writes every output row, or that computes row offsets from a base pointer, could dereference that null row or write into the wrong memory. The existing test would not catch this.

I'll extend the same test rather than add a new one, since the setup with b and zeroed is already there. I'll fill a 20×20 variable with 7.0, take its row pointers, null row 9, and multiply b by zeroed through viewOf. Row 9 of the backing storage must still read 7.0 in every column. Row 8, a neighbour, must match the plain product, so I know the rows around the hole are computed correctly.